When a class folder opens, it clears the temporary copies that killed writes left next to its files. It does not clear those of the roster draft file, so a killed draft save leaves a stray half-written copy in the folder. Opening should clear these too.

Today `ClassFolder::open()` first finishes any interrupted change. It then builds a list of the class's own files: the record, the notes, the view settings, the library check note, the pending-writes file and each stage's libraries. For each of these it removes temporary copies carrying the velmora suffix. The roster draft is not on that list. So a `mingdan-caogao.txt.velmora-…` left by a killed save stays behind for good. The simplest fix is to add the draft's path to the list, probably through the draft's own directory helper, so the name is not spelled out a second time.

I keep the explicit list rather than sweeping every `.velmora-` file in the folder. The list only touches copies of files the class owns. It also leaves the teacher's own files alone, such as `czjl.txt.backup`, which the test writes next to the leftovers. The existing `leftoverTemporaryCopiesOfEveryClassFileGoAtStart` test should gain a draft leftover with a random-looking suffix. Like the other leftovers, it should be gone after opening, while the backup stays untouched.